In the root-locus view, the grid ("X-axis") button needs to open the grid panel in a form that fits the root locus. The panel should show the spacing currently in force, prefilled for editing, and should not offer the "fill whole picture" option. Confirming a new spacing such as 1 should fix that spacing for the root locus. The window should rescale to the new spacing, the root locus should be redrawn with its grid caption, and the view should go back to waiting. Cancel should leave the spacing and its fixed state exactly as they were.

The test file covers, among others, the circle-over-degree-22 message and the tracing heading for the root locus, not the grid panel. Both the panel (TForm4) and the frequency screen feed into what I want to pin down, so the test needs to include U4_Eingaben.h and Ufrequenz.h. With a triple circle of parameter 5 and only the root locus selected, the window is −6 … 6/11 by ±36/11, and the grid spacing is 6/11. Clicking BXachse should bring up Form4 with Pgitter visible and Pgitter_alles hidden. Lgitter_ist should read "5.454545455E-001", and E_gitter should hold the same value with a leading space, the way the edit field formats it.

On confirming with Bgitterende, the panel should close without logging anything. wok_gitter_fest should become 1, and the view should stay ansicht_wok. I am choosing to scale the window by the ratio of the new spacing to the old one, 11/6, rather than recomputing the window from the poles. Scaling keeps the user's framing and simply stretches it. −6 becomes −11, 6/11 becomes 1, and 36/11 becomes 6, which gives me exact numbers to check with a tight tolerance. The drawn caption at (170, 560) should begin with "GITTER-RASTER =  1.000000000E+000". Menu 1,4 should be locked, which is probably the sign that the root locus is waiting again. Block parameter block_daten[6].par[1] must stay 5, because rescaling the picture must not touch the system data.

For cancel, I open the panel again and type 2, then press Bgitterabbr. The spacing must stay at 1, the value the panel opened with, and not 2. wok_gitter_fest must stay 1, because cancelling restores the value and does not unfix it. I check this explicitly, since a naive cancel path could easily clear the fixed flag or keep the edited value. The view must still be the root locus afterwards.

The test ends by returning through Bfkt1 and BBlockbild with zurueck_mit(5, eingang_w), so the fixture state stays consistent for later tests. Elsewhere, the Form4 code probably needs a branch for the root-locus case that chooses which panels are visible and prefills the field. The confirm handler probably needs to apply the scale and redraw. Both still need a look to see how they currently handle the other views.